The window test for a base ruler's corners calls the measure page's corner-count routine directly. It should go through the ribbon's build command, the same one a user presses, so that the test covers the real wiring from the action to the page.

At this point the test `ABaseRulerJoinsItsCornersAfterTheTurnAndANewDocumentDropsIt` clicks corner D and queues a corner count "C" with a "No" button on the prompter. It then calls `w->PageOf<MeasurePage>().ApplyCornerCount()` directly. That reaches into the page and skips the ribbon. If the "dxBBBuild" action were disconnected, or connected to the wrong handler, the test would still pass. Other window tests are moving in the same direction. They trigger named QActions, press the view with the mouse, or emit editingFinished on combos, instead of calling page methods. So here I look up the action by its object name and trigger it.

The prompts the user sees should stay the same: the queued corner count and the "No" answer should still be used in the same order. The checks after it should hold unchanged. Those are two rulers in `Chart1Rulers`, and `ResolveRulers` returning empty because no corner is placed yet. If "dxBBBuild" shows a different dialog sequence from the direct call, the queued answers would not match, so that needs a look when the test runs.